When matching is asked to keep gray scans for aligning matches later, every scan is read twice. The detector makes one pass to get each pixel's band mean, and then a second full pass sums the bands over blocks into bytes. On large scans that second pass costs time and memory traffic for no reason. I want the kept gray to come out of the detector's own pass over the scan. It must hold exactly what it holds today: the block means, rounded to bytes, with the same size and scale. The keypoints found must not change, whatever the number of threads.

Today SIFTMatch calls DetectImage, which runs ParallelRanges over the scan's rows and writes each pixel's band mean into a pooled ImageSt. When grays are wanted, it then calls KeepGray. KeepGray walks the same scan again in bands of block rows, sums block × bands floats per output column into a row of sums, and stores each as a clamped byte using sum × scale + 0.5. It also sets rows and cols to the scan's size divided by block, toFull to the factor times block, and offset to half of (block − 1) times the factor. So the scan is traversed twice, and for large scans the second traversal is pure memory cost.

I want to fold the block sums into the detector's pass. I'll have DetectImage take an optional GrayScan pointer and a block size, defaulting to nothing and 1, so existing callers like AddImage keep working. Inside, the per-pixel gray loop gets reorganised by block rows. Each task takes whole block rows, processes the block's scan rows one by one, and accumulates the block sums from a row right after writing that row's gray values, while the row is still hot. Partitioning by block rows means a block never straddles two threads. The grain becomes kRowGrain / block, clamped to at least 1, so work per task stays about the same. I could instead run two parallel passes inside DetectImage, but that just moves the double read into another function.

The edge cases need care. If rows aren't a multiple of block, the trailing partial block row still needs its detector gray values but must not write a kept byte. So the loop runs over the rounded-up count of block rows, and only block rows below kept->rows accumulate. The column remainder is simply never summed, because only kept->cols blocks are read from each row. Each block sums in the same order as before, row by row and left to right, so bytes should match what KeepGray produced. SIFTMatch then needs LevelsToDrop computed unconditionally. It passes the front GrayScan of a freshly assigned pyramid when grays are wanted, and calls BuildGrayPyramid after detection. KeepGray goes away. The header needs MatchRefine.h for GrayScan.

The test should pin down several things. Keypoints must be identical with and without a kept gray: same count, more than 20 so the check means something, and bit-equal positions against a plain RunMatch. The gray's rows and cols must equal the scan's size divided by block. With a factor of 2, toFull must be 2 × block and offset must be block − 1. Every byte must be within half a unit of its block's mean over all three bands.

I'll cover block 1 and block 2 on 237 × 253 crops, which divide unevenly, and block 4 on 250 × 245. I'll vary threads across 1, 3 and 8 with CEngineThreadsScope so the block-row partitioning and the grain clamp get exercised. I'll capture stderr to keep the run quiet.